The window tests set the random-order knob's vary range by Alt+dragging its dial at fixed window coordinates. Nothing checks that the dial really sits there. If the layout moves, those tests drag empty space and fail in confusing ways. An editor unit test should catch the drift first.

The window tests send xdotool drags to hard-coded spots in the editor. For the header controls there is already a test, HeaderControlsAreWhereTheWindowTestsClickThem, that checks the editor's real layout against boxes shared in the expectedlayout namespace. The random knob's dial is about to become a drag target with Alt held, so it needs the same guard. I'll give it its own box in the shared header next to nextPresetButtons and fxBadges, with a comment saying why it exists. The window tests and this unit test then read one source of truth instead of two copies of the numbers.

The test looks up the knob's slider through EditorProbe::knob with paramIds::random. It maps the slider's local bounds into editor coordinates with getLocalArea and compares the result to the expected rectangle exactly. I want the slider itself rather than the whole knob cell, because the label and value text aren't draggable. The check is at the default editor size, which is the size the window tests probably open at.